When one run of the updater replaces the product more than once, the second replace fails. The first replace renamed the running updater image to "update.exe.old", and that file cannot be replaced while the image runs, so the newly brought updater has nowhere to go aside. A second replace in the same run should work. Recovery and cleanup must find whatever name was actually used.

Today the plan records only the updater's file name in the journal. `PutUpdaterCopyInPlace` moves the running updater to the fixed `UpdaterLeftover` name with MOVEFILE_REPLACE_EXISTING. That fails when an earlier replace in this run left the live image under that name. Recovery (`GatherUpdater`) and cleanup (`RemoveReplaceLeftovers`, `RemoveStrays`) also assume the fixed name. I will have `Plan` pick a free aside name: the leftover name first, then numbered variants up to a bound. It clears any old file with that name and fails if none can be cleared. The journal stores the chosen name, so every later step uses the stored name instead of deriving it. I could instead just drop REPLACE_EXISTING and retry, but then recovery could not know which file to gather.

In the journal text the aside name is written on its own "aside" line right after "updater". `TakeLine` accepts it only as a plain name. `ParseJournal` rejects a journal that has an updater without an aside name, or an aside name without an updater. Stray cleanup has to match numbered leftovers while skipping our own image, much as stray backup folders are matched.

Tests should pin down three things. First, two replaces in one run succeed and the second uses a numbered aside name. Second, the journal round-trips the aside name. Third, a journal missing either half is refused.